PTX patterns go wrong for a part, or a kept offcut, that is as long as the board less its trims. It is written as a bare strip with no cross cut under it. A saw that takes the left trim with the first cross cut of each strip never makes that cut, so the trim stays on the part. Every such piece needs its own cross cut inside its strip, so it comes off the saw at its true length.

When the pattern writer walks the pieces and meets a placed item, it writes the item's line at the current level. If the item's block is at or above OffcutBlockBase, that is an X line naming the kept offcut. Otherwise it is a partLine. At level 1 this makes the rip strip itself the part, with nothing cut across it. That works for a saw that removes all four trims first. It fails for one that takes the left trim with the first cross cut of a strip: with no cross cut, no trim is taken. The expected output for a 2780 part on a 2800 board with 10 mm trims shows a strip line and then a 2780 cross cut below it.

My plan is this. For an item at level 1, I write a strip line marked "0" / "Längsschnitt" with the strip's size and repeat count. Under it, one level deeper, I write the item at piece.size(!n.alongX) with a repeat of 1, so each repeated strip gets one cross cut. Offcuts need the same treatment, so I will move the part-or-offcut choice into one helper that both the level-1 branch and the deeper branch call. Deeper levels keep their current output.

The cut player also has to model trims taken by first cuts, and the PTX play helper should move to where the tests can reach it. A test should pin the exact CUTS lines for full-length and full-width parts and check that playing the PTX frees every part with no faults across both plans.